Adding uncompressed 16-bit interleaved TIFF exposures still reads each whole file into memory before it is added, even though that read is only a copy of the file's bytes. Such files should instead be read while they are added, a strip at a time and on the run's threads, without a buffer the size of the picture. A damaged file must still be refused before any of it is used.

Today TExposure::ReadPixels moves FTiff into a local, so the file stays open only during the read. If the exposure is not read into planes and the TIFF is stored interleaved, it reads the samples as stored into FRgb. Otherwise it reads three planes. For an uncompressed file of contiguous strips, either path is a full copy into a picture-sized buffer. Reading straight from the strips while adding would avoid that buffer. The same condition on FPlanes stays, because alignment still needs planes.

In ReadPixels, for a streamable TIFF that is not read into planes, I free the planes, reset FRgb, call CheckStrips so that a truncated file fails now with Read's message, set FStreamed, and keep FTiff open. ReadStreamed then takes ownership of FTiff, clears FStreamed and calls ReadStrips with RunParts, so the file closes after this single pass. ReadHeader has to reset FStreamed too. Samples16 returns nothing for a streamed file, so whatever adds exposures probably needs to check Streamed() and call ReadStreamed, and that code still needs a look. The fuzz test should require that the check fails with the same message as the planes, or passes only where they succeed, and that streamed rows equal the planes' samples.